The audio sources do not follow one consistent style, and much of the formatting matches no automated rule. Function bodies open their brace on a new line, case labels sit flush with their switch, and trailing comments are padded by hand. Because of this, formatter runs produce noisy whitespace changes that bury real edits in review. I want the audio layer, mixer, resampler and test helpers reformatted to a single mechanical style that a formatter reproduces exactly. Behaviour, generated code and test results must stay identical.

The mixer file today opens every function body with the brace on its own line: `applyEffects`, `applyVolume`, `pullDecode`, `pullProc`, `pullTempo`, `prepareChannelBuffers`, `produce`, `renderChannel`, `resetPlayback` and `mixOutputs`. The `case ChannelKind::...` labels in `produce` sit at the same column as the `switch`. The trailing comments on the `kDownMixes` table are padded with extra spaces, apparently by hand, to a column the formatter would not choose. The sibling files have the same look. The layer state code, the resampler and the channel API code all use next-line braces. The test `GeneratorSource` has `public:` at column zero and puts the constructor's initializer-list brace on its own line. None of this is wrong as C++. It just does not match what the formatter produces, so any file someone formats by hand drifts.

My plan is a purely mechanical pass with the project's formatter, probably driven by a shared configuration, across the whole audio directory at once. The resulting style is fixed. Function and constructor braces attach to the signature, and case labels indent one level inside the switch. Access specifiers indent by two, and trailing comments align two spaces after the longest code line in their block. Doing every file in one go matters more than the exact rules. A partial pass would leave the same mixed state I'm trying to remove, and would spread whitespace noise over several later reviews.

I'm not hand-tuning anything. The `kDownMixes` entry for eight channels is a good example. The formatter splits it so that `8` sits on its own line and each gain array gets a line, which looks a little odd next to the seven-channel entry that stays on one line. I'm accepting the formatter's output rather than guarding it with off/on markers. Exceptions would defeat the point of output that is reproducible by running the tool. Likewise, in the channel API file the own header `audio/audio_layer.h` moves to the top, ahead of the SoundTouch and standard headers. That matches the usual main-include-first rule and checks that the header compiles on its own.

The include move is the one edit that could in principle change compilation. If `audio_layer.h` quietly depended on something that `<algorithm>`, `<mutex>` or `<utility>` pulled in earlier, it would now fail to build. That would reveal a real missing include, which I'd fix in the header rather than by reordering back. Everything else is whitespace. No token changes, the gains in `kDownMixes` keep their values and positions, and the switch keeps its `break`s. The error handling, locking and ramp logic in `applyVolume` are untouched.

Beyond these files, other sources in the project probably need the same pass so the style is uniform everywhere, and any CI format check should run over the same set. Those still need a look for hand-aligned tables or comments that the formatter will reflow.

For verification, the existing tests should pass unchanged, since no behaviour moves. The real guard is a format check: running the formatter in dry-run mode over the tree should report nothing. That pins the result so later edits can't slide back into the old brace or indent style. A clean rebuild from scratch is also worth doing to confirm the header reordering compiles in every translation unit.